The Data Matrix module placement code has four near-identical corner routines. Each hard-codes eight module positions relative to the symbol's edges. The duplication makes the four shapes hard to compare against the placement algorithm's corner diagrams, and a slip in one offset would be easy to miss. I want the four corner cases expressed more compactly, so that each shape can be read and checked at a glance. Placement must stay exactly the same: every symbol size, square or rectangular, must put each codeword bit where it does today, so existing encoded symbols still decode.

The placement walk triggers four special corner cases. The first fires when row equals m_rows at column 0. The second fires at row m_rows - 2, column 0, when m_columns % 4 is not 0. The third fires at the same spot when m_columns % 8 is 4. The fourth fires at row m_rows + 4, column 2, when m_columns % 8 is 0. Each calls its own function, Corner1 to Corner4. Each function makes eight Module calls, one per bit 1 to 8, at positions that are either a small literal row or column or an offset from the far edge, such as m_rows - 3 or m_columns - 1. The four bodies share everything except those coordinates, so the structure repeats four times and the actual shapes get lost in it.

Every coordinate is either a non-negative index from the top or left, or a small distance back from the bottom or right. That lets me encode each shape as eight (row, column) pairs, where a negative value means "count from the far edge", with -1 as the last row or column. I'll store the four shapes in a static constexpr table, kCorners, of std::array of pairs. One PlaceCorner(corner, index) loops over the eight bits, maps negative entries to m_rows + row or m_columns + col, and calls Module with bit + 1.

I considered keeping the four functions and factoring out only a helper. That still leaves four places to read. Passing separate "from end" flags would be more verbose than the sign convention. A plain table puts the shapes side by side, so the differences are visible: the second and third shapes share their first three bits, and the first and third share their last five.

The convention has one subtlety. Zero always means the first row or column, never the last, because only strictly negative values wrap. Every far-edge position in the current code has offset at least 1, so nothing is lost. I'll copy each of the 32 pairs carefully against the existing calls. The fourth shape matters most, since its second bit sits at the last row and the last column, which gives the pair (-1, -1). The table is a static constexpr member, which is implicitly inline in C++17, so it needs no out-of-class definition. I still need to check that the file includes the array and utility headers. The call sites just swap CornerN(index++) for PlaceCorner(N-1, index++), and the trigger conditions stay untouched. Separately, in the tests, the duplicated Wide and Repeat helpers move into the shared test support header.

A test should pin down that placement is unchanged for sizes that reach each corner case. That means square sizes, plus rectangular ones where m_columns % 8 is 4 or 0 and where m_columns % 4 is nonzero. Existing encoder tests read symbols back through outside decoders, which covers correctness end to end. A stronger check would compare the full module grid for a handful of sizes against the grid produced before the refactor, so that any single transposed offset shows up even where the error correction would otherwise hide it.